The headless editor model slows down and uses a lot of memory on large files. It keeps one full integer of colour for every character. Loading a file fills that store, and every edit in the middle of the text shifts and copies all the colours after it, even though most text has long runs of the same colour. Colouring, inserting, deleting, undoing and redoing should stay fast on big sources without changing what any caller sees. colour_at must report exactly what it reports today, including -1 outside the text.

Today `colours_` is a `std::vector<int32_t>` with one entry per byte of `text_`. `set_text` assigns zeros across the whole length. `colour_range` does a `std::fill` over the half-open range [start, end) after swapping the ends if needed. `splice` does an erase followed by an insert at the edit position, so every edit shifts the tail of the vector twice. `edit` copies the removed colours into the `EditRecord` and takes the inserted colour from the character just before the edit, or 0 at position 0. On a large source, `set_text` and `splice` touch memory in proportion to the file size rather than the edit size. That is probably the cost worth attacking, alongside the text copying on load.

I am moving the storage into its own type, `CharColours`, held in the header in place of the vector. It offers the operations the model actually uses: `reset` to a length and colour, `fill` over a half-open range, `at` for one position, `replace` of a counted span with a sequence, and `slice` of a counted span. I prefer this to tuning the vector calls inside the model, because it gives one place to choose a compact representation and keeps `EditorModel` free of that detail. `slice` has to return something assignable to `record.removed_colours`, and `replace` has to accept the `std::vector<int32_t>` that `splice` receives. In `splice` I pass `at`, the `size_t` form of the position, rather than mixing signed iterator arithmetic.

Tests should pin the observable behaviour. After `set_text`, every position reads colour 0. A reversed `colour_range` colours the same span as the forward one and leaves `end` untouched. Text inserted by `edit` takes the colour of the preceding character, or 0 at the start. Undo and redo restore the exact removed colours. An edit at the very end or start of the text is handled correctly, and `colour_at` still returns -1 for a negative position or one at or past `size()`.